The acceptance matrix keeps neighbour-record costs in only one byte, so any accepted cost above 255 is silently cut to its low byte. Record choice can then prefer the wrong pairing. Both the vectorised and scalar paths need to keep each accepted cost exactly.

In acceptRecords, the vectorised branch copies each lane's cost into acceptance->cost[k][m] as cost[m] & 0xFF. The scalar branch casts the cost to uint8_t. RecordAcceptance declares cost as uint8_t, so any cost that passes the kMaxNeighbourCost check but exceeds 255 wraps around. Probably that limit allows such values. chooseRecords then compares corrupted costs and may pick worse records as the cheaper ones. The fix is to widen the cost field to int16_t in the header. I could keep the per-lane loop with a wider cast, but once the field matches the lane type, a single memcpy of the whole cost vector into the row is simpler and avoids the mask entirely.

That memcpy relies on sizeof cost equalling kCompactLanes int16 values. I still need to confirm the vector's type and lane count match, or the copy over- or under-fills the row. The scalar branch only casts to int16_t, so rejected lanes still keep whatever the row held before. The struct gets larger, so anything that sizes, zeroes or copies RecordAcceptance by bytes needs a look. A test should accept records whose cost lies above 255 but within the limit. It should check that the stored cost is exact and that the SIMD and scalar builds agree.